The archive builder library resolves the stored, drive-letter paths its callers pass using only a default drive map. It ignores the one kept in the registry, so those paths can land in different folders than the host's do. The library should load the registry's drive map so both sides agree.

Today the library's start-up file creates its own factories through the gInitHelper object at init_priority 101, ahead of every other static object of the library. It also takes over the host's application for the skin form. It never loads a drive map, so any drive-letter path it resolves goes through the default map, where Z: is /. The caller probably loads the registry's map on its side. So a stored path such as a mapped drive can point to one folder in the host and another in the library. That is the mismatch to fix.

I will load the map once, as a namespace-scope static right after gInitHelper. It sits in the same translation unit, so it is initialised after the factories and the registry layer can be used. I keep the result in a const CErrorState, which runs the load without needing a function or guard. If the map cannot be read, the load fails quietly and the default map stays in place; I will say so in a comment. The file header also needs to mention the drive map. A test should check two things. A drive letter from the registry resolves to the same folder in the library as in the host. An unreadable map still gives Z: as /.